When the user switches to the word book, the main frame reaches into the word management view and resets its lesson word list field by field. Moving that reload behaviour into the view itself keeps the view in charge of its own state, so other callers can reuse it consistently.

Right now CMainFrame::OnChangeRibbonCategory, after showing kViewWordBook and calling RefreshStyle, checks whether the view's m_strLessonPath differs from theApp.m_strScriptPath and, if so, clears theApp.m_strWordListKind. When that kind string is empty, it clears m_arrWords, marks the kind as "true", records the lesson path, sets m_bAutoPlayExamples from the length of m_strAutoPlayExample, resets m_nCurrentExample, calls OnCurrentunitword and empties m_strExerciseLessonPath. The frame knows far too much about the view's members.

I'll move this block, unchanged in logic and order, into a public CWordManagementView member and have the frame call it. I'll use an early return instead of the nested block. The header needs the declaration. Behaviour must stay identical. A test should pin down three cases. A lesson path change triggers a reload. A repeat visit on the same lesson with a non-empty kind does not reload. An empty kind forces a reload even when the path matches.